The configuration screen's painting test is harder to read than it needs to be. Every check builds a five-entry list in which the last entry is always the same "Terminer >>" line, then wraps the call in an equality test against zero. The helper also carries its own pixel-by-pixel loop, where the other screen tests in this suite compare the window through shared code. I want the checks to list only the four settings lines that actually vary, to read as a plain yes-or-no assertion, and to compare the window the same way the other screen tests do, with no change to what is verified.

Today `differencesFrom` takes the config, an array of five strings and the index of the highlighted line. It builds an expected surface: it fills it with the junk colour, draws the background and the "Configuration" title, then stacks the five lines starting 40 pixels below the title. It adds 50 pixels after the fourth line and 10 after each of the others, and it checks `configLineTop` against each running `y`. It then walks every pixel of the video surface against the expected one and returns the count of mismatches. Every caller writes `EXPECT_EQ(differencesFrom(...), 0)`.

Two things bother me. The fifth string is "Terminer >>" in every call, because it is a fixed label and not a setting, so each call site repeats it and the `ends` array declares it too. The hand-written double loop over `windowWidth` by `windowHeight` also duplicates what the screen fixture probably already offers as a surface comparison. The other test files are moving toward the same kind of tightening, folding repeated event construction and clicks into shorter forms. A mismatch count is also not very useful once the expectation is "zero": a boolean assertion says the same thing more directly.

So I'll turn the helper into one that returns whether the window shows exactly the expected picture. It will take the highlighted line before a four-entry array of settings lines, so the short `lit` argument isn't stranded after a long brace-list. Inside the drawing loop I still iterate five lines. For `line < 4` I draw the caller's string, and for the last I draw "Terminer >>" directly. The highlight still applies when `line == lit`, so a cursor of 4 still highlights the finish line. The spacing logic and the per-line `configLineTop` expectations stay as they are. For the comparison I'll call the fixture's `shows` with the video surface, the expected surface and a 0, 0 origin. I still need to confirm that `shows` does a whole-surface, exact-pixel comparison at that offset. I'm choosing it over keeping the loop so this test agrees with how the rest of the suite decides a screen matches.

An alternative is to keep returning the count and only drop the fixed string. That would leave the bespoke loop, and the count is never used except against zero, so I don't see a reason to keep it. Reordering the parameters does mean every call site changes, but there are only four, all in one test.

Edge cases to keep intact: the colour count is displayed less one, so the defaults read "1" and `GameConfig{2, 2, -1, 7}` still reads "1". Any nonzero initial-state or torus value reads "Oui", including -1. The reopened screen must repaint the same picture after `fillJunk`. The `ends` array shrinks to four entries and is reused for both checks around the reopen, so its type changes to an array of four. The comment on the helper should describe the new contract: the background, the title, the given lines and "Terminer >>", with the `lit` line highlighted.

What the test must still pin down is unchanged: the exact pixels of the whole window for the defaults with the cursor on line 0, for the far-end settings with the cursor on line 1 both before and after reopening, and for arbitrary nonzero flags with the cursor on line 4. It must also pin each line's top position through `configLineTop`. The only observable difference in a failure is that it reports false instead of a pixel count, which is acceptable.